Parts of this UI-checking code are not laid out the way the project's formatter would lay them out. Several statements run past the line length the rest of the code keeps to, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, like the other sources being brought in line. Behaviour and every reported problem message must stay exactly as they are.

The file walks the item tree and reports layout problems. drawnTextRect places the drawn text horizontally according to its alignment, checkBoxLabel reports when a check box's box overlaps its label by at least a pixel both ways, and collect reports control text whose lone "&" would be taken for a keyboard mnemonic. The logic is fine. The trouble is layout: the right-alignment branch puts its assignment on the same line as the if, and the two QStringLiteral message constructions start far enough to the right that the literal runs past the limit. Other sources are getting the same treatment, probably from one formatter run, with short functions and case labels split onto their own lines and some wrapped lines rejoined once they fit.

I want the file to read exactly as the formatter would emit it, not hand-tuned, so a later run changes nothing. That means moving the right-alignment assignment under its if, and breaking after the opening parenthesis of QStringLiteral so the literal starts on its own indented line, with the .arg calls following. I won't shorten or reword the messages to make them fit, since tests or readers may match their text; adjacent string literals still join into the same string inside QStringLiteral, so the mnemonic message stays identical. No test needs changing. The existing checks should pass as before, and a dry-run of the formatter over this file should report no differences.